The command line can post, combine, list and delete scores, but it cannot change a score that is already stored. To fix a wrong date, total, course or type, a user has to delete the score and post it again, which loses whatever the window kept, such as the handicap. The CLI needs a `score edit ROSTER ID POSITION` command. It should be checked the way the score entry window checks an edit. Anything the user does not give should keep its stored value. The command should also accept the regular score type by its letter R.

Right now scoreAdd does all the work of filling the score entry form inline. It calls chooseCourseArgs, then afterChoice. It then calls selectType with whatever typeCodeOf makes of --type, defaulting to an empty string. After that it handles --holes or --score, calls form.ok, and writes the golfer and header. typeCodeOf maps the empty string to code 0, because the first entry of its table is "". That means a user cannot name the regular type at all. chooseCourseArgs also resets the course to 0 as soon as --rating or --slope is present without --course. It fills rating from ParseNumber with no check, and it fills slope with a default of "0". On an add that is fine, because the form starts blank. On an edit those defaults would overwrite a stored away rating or slope the user never mentioned.

The edit command has to open the form with activate(ScoreAction::Edit, pos, asker) and then apply only the options given. The course, type, date, score and holes handling should be shared with add rather than copied, so I'll move it into an applyScoreArgs helper and the OK-and-write steps into a saveScore helper. Add still sets form.date after applying the arguments. It also keeps its own required check that --score or --holes is given, because an edit may change only the date or the type. In the shared helper, --type is applied only when present. Add keeps working because an empty type still maps to 0. I'll rename table slot 0 to "R" and special-case the empty string, so that R is accepted and the error message lists it.

chooseCourseArgs needs tightening for the edit case. --tee alone should pick a tee on the course the frame already shows, and it should refuse if the frame is on the away course or if --rating or --slope is also given. --course mixed with --rating or --slope should be refused, because a course's tee carries its own rating and slope. For the away course, I'll switch to course 0 only if the frame isn't already there. I'll then set rating and slope each only if given, so a lone --slope on an away score keeps its rating. The rating gets validated as digits and dots before ParseNumber, so a typo is refused instead of silently parsed.

The handicap box is only open on an edit. --handicap should therefore be refused on add. On edit it is checked loosely: non-empty, at most six characters, only sign, digit and dot characters. --score is trimmed. Since the score box keeps only three characters, a longer value gets a warning on stderr that shows what scoreBoxValue reads from it. scoreBoxValue and dateArg are presumably in a shared header already; that still needs a look.

For edit, the position is bounded by scoreCount after clampScoreCounters, and a golfer with no scores is refused up front. A failed activate is reported with its message. The output is a "Changed score" line followed by the new list, or just the JSON list. Its help text should say that a new date moves the score to its place by date. That relies on form.ok reordering, which I believe it does but should confirm.

Tests should pin down several things. An edit with only --date keeps the score, type and course. --tee alone on a course score changes the tee, and on an away score it is refused. --course with --rating is refused. --slope alone keeps the away rating. --type R is accepted on both commands. --handicap is refused on add. A four-character --score warns. An out-of-range position is refused.